Only a studio shown for the first time skips painting under the fade's first frame, while the old view's picture still covers it whole and opaque. Every other switch paints the new view there for nothing. Each switch should defer the new view's first paint to the fade's next frame.

Right now `WorkspaceFade::start` calls `hold(picture, false)`, so an ordinary fade never hides the views under its opaque first frame. Only the first-studio path holds with `hides` set. The new view's first paint after a switch is its costliest, and it is wasted under a picture that covers it completely. I want `start` to take a `hides` flag and pass it on to `hold`. `WorkspaceArea::sync` then passes `opaque`, which ties hiding to the picture actually covering everything. When the picture is not opaque, the views still have to paint, because they show through.

The header comment in this file describes only the studio case, so I am rewording it to speak of any fade and the new view, and doing the same for `WorkspaceFade`'s own comment. The video page's fade cover, which paints the page into a picture during the fade, probably still needs a look. A test should check that the page is not painted in the first frame and is painted in the frame after.